While a bridge is off the bus after its firmware reset, the wait for it to come back decides which bridge is "ours" only by node paths. It leaves out the nodes other bridges held before the update. So a bridge plugged in during the wait can be taken for the updated one. A twin with the same serial on another port can be confused with it too. A bridge that comes back at a new node is found only by luck. The wait should recognise the updated bridge by what it is (its serial, and its port where known), wherever it reappears. It should refuse to pick between two candidates it cannot tell apart.

Today scanForUpdatedBridge takes the updated path, the paths seen before the update, and a flag, ownPathOnly. It builds a filter in lower case. Normally it passes any node that did not belong to another bridge before. With ownPathOnly it passes only the bridge's own node. That means a newcomer at a fresh node counts as ours, because it was not in pathsBefore. Nothing about the device itself is ever checked. A bridge that comes back at a different node is accepted only because the node is new, not because it is ours.

I want to identify the bridge the way the host can without sending it a command: the USB or 1394 serial, the USB port, and the current node. That becomes a BridgeIdentity, along with an IdentityOf lookup per path. The rule follows from what survives a reset. Where the port is known, port and serial must both match, so a same-serial bridge plugged in elsewhere is never taken. Where only the serial is known, it is enough if no other bridge seen before the update shares it. Otherwise only the bridge's own node counts, compared in lower case. If two paths fit, the host is guessing, so the scan returns nothing. I'd rather not keep the old "anything new" rule as a fallback, because that is exactly how a newcomer gets mistaken for ours. Callers must now pass the identity and the lookup, and the CLI update path and its sims need serial, renode and twin support.

The unit test should drive the scan with a bus that changes between building the filter and running it. The filter is built from the "before" bus and run against the "during" bus. The cases are: back at another node (found); a newcomer with a different serial (not found); a twin already on another port (not found); back beside that twin (found at its new node); a twin arriving while ours is away (not found); back as a twin arrives (found); two bridges at one port with no serial (refused); and, with nothing known, a new node (not found) versus its own node in different case (found).